In the matrix window, two things get in the way of using it. First, a result that is wider than its grid column is elided. A determinant such as 24/17017 then shows up cut off, and a truncated fraction is not an exact result. Such columns should widen on their own to show the full text, while columns with nothing new in them keep their width. Second, at the window's starting size, some toolbar actions hide behind the overflow arrow. Every action should have a visible button from the start.

Today the matrix grid keeps its columns at their default width no matter what an action writes into them. When Acdet puts "Det(M)=" into C1 and the exact determinant into C2, a long fraction gets elided. There is also a single toolbar holding the clipboard actions, all the matrix operations, and then the difference scheme and polynomial. At the initial window width it is simply too long, so the last buttons move into the extension menu where a user never sees them.

For the widths, I plan to listen to dataChanged on the table model. For every cell in the changed range I compare sizeHintForIndex plus a pixel against the current column width, and I only ever widen. I'm not using resizeColumnsToContents, because that would shrink columns and also touch untouched ones. Listening to the model covers every action that writes results, so no individual action needs to remember it. For the toolbar, I keep the clipboard actions and the first group (calc, triangle, diagonal, identity, determinant) on the existing bar. After an addToolBarBreak, a second, non-movable bar with its own object name takes the products, transpose, cross and scalar actions, then a separator, then difference scheme and polynomial. That is a fixed layout, and it is simpler than trying to make one bar wrap.

For the tests: one test fills A1:B2 with 1/7, 1/11, 1/13, 1/17 and runs Acdet. It checks the two texts, then checks that C1, C2 and A1 each fit their column. It also checks that column C grew and that column D kept the narrow width. A second test walks all the toolbars, skips separators, and requires a visible widget for each action. It expects 14 buttons in total, which catches any action that still hides or goes missing.